The recognition benchmark no longer matches how the filter runs live. It sets the detection interval to 1, so one timed frame does everything: detection, comparing how faces look, and describing a face. At OBS's usual interval, the filter now describes a face on the frame after the detection pass, not on the pass frame itself. So the single number the benchmark reports is no longer the cost of any real frame. I want the benchmark to report the two frames separately, the pass frame and the frame after it, so each can be compared with the plain detection frame.

Today recognising_frame builds a filter with detection_interval 1, runs one untimed warm-up frame, and then times a frame in each iteration. Before each timed frame it ends all tracks, so every face is new. With an interval of 1 the filter still detects, compares looks and describes on the same frame, so the benchmark never sees the split that live streams have. A live pass frame now only detects and compares. The frame after it describes one face. The old figure mixes those two costs.

I'll keep one function and give it a flag for which frame to time. I'll register two benchmarks from it for each face count. I won't write a second function, because setup, reset and the faces_described counter are the same for both. The interval becomes 2. Each iteration then has to start from a known point in the cadence. So in the paused section I end all tracks and set f.frame_counter back to 0. That is probably what the cadence is counted from, so the next run is a pass. For the pass variant, the timed run is that pass. For the after-pass variant, I run the pass untimed, restore the frame, and time the following run, which should be where the description happens.

Warm-up needs care. The descriptor's network is probably built the first time a face is described, and that now happens on the frame after a pass. So one warm-up run would leave the network build inside the first timed describing frame. Two warm-up runs avoid that. Order matters in the reset too. Tracks must end before the untimed pass so the faces are new when they are detected. The frame must also be restored after that pass so the timed frame sees clean pixels. I hold FilterInstance& rather than the tracker, because I need frame_counter as well. I take the tracker reference only for the counter after the loop.

faces_described is a cheap check that the right frame is being timed. It should be nonzero for the describing variant. For the pass variant it is probably zero, since the pass no longer describes anyone. How the filter behaves on the frame after a pass, with a face walking between passes, belongs to the remembered-faces tests, not the benchmark.